Several statements in the database-parameters parsing code run past the project's line-length limit. They are the malformed-line error in `parseDbParams`, the IBConnection section check, and the host-part condition in `connectionSettings`. Other sources are being brought to the same limit, so this file should be rewrapped to match. Behaviour and messages must stay exactly the same.

At present `parseDbParams` builds its "Грешен ред …" error and computes `inSection` each on a single long line. `connectionSettings` computes `hostPart` over two lines, and its continuation is aligned under the start of the expression after the assignment, which pushes the second line wide. These lines break the narrower column limit that the rest of the code now follows. The sibling connection and data-generation sources are being rewrapped the same way. The cause is purely formatting, with no fault in the logic.

I break each statement after the assignment operator and indent the continuation once. That is the form the formatter produces elsewhere, so later reformatting stays quiet. For `hostPart` I keep the `colon > 0 && !head.contains(u'\\') &&` group on one line and the slash condition on the next. I do not touch operators, bounds or parentheses. `slash < head.size() - 1`, the case-insensitive compare against "IBConnection", and the argument order in `.arg(lineNo).arg(fileName, line)` all keep their exact meaning. Since nothing changes semantically, no new test is needed. The existing parsing and host/database split tests should simply still pass, and a format check should report this file clean.